When generating SDL code from the build list without building (to preview or copy it), a generation failure comes back only as a bare message. A real build reports a structured failure that carries the affected file, the operation and the message. The preview path should report failures the same way, so callers can point at the offending file just as a build does.

Right now BuildListCodeOrProblem returns a variant of the code string or a Message. Both its BuildError and FatalError handlers keep only error.message(), so the file name the BuildError carries is lost. BuildSdlFile, meanwhile, turns a BuildError into a BuildFailure of kind Generation, with the file resolved against programFolder (or left empty when the error names no file), FileOperation::Parse and the message text. I will move that construction into a shared GenerationFailure helper. Then BuildSdlFile and this function build the failure the same way, and the two paths cannot drift apart.

FatalError has no file name, so I build its failure by hand with an empty path, Parse, 0 and the message text. The return type becomes a variant of string or BuildFailure, which probably needs a CodeOrFailure alias declared in a header. BuildListCode now shows failure->message. Any other callers of BuildListCodeOrProblem still need a look. A test should check that a BuildError naming a file comes back with a path under programFolder, and that an unnamed error or a FatalError gives an empty path.